The updater's download requests still accept plain http addresses at the transfer level, relying only on the window's check of the address. Both requests should refuse any scheme other than https outright, and keep refusing it for any redirect target should redirects ever be followed.

ApplyCommonOptions sets the options shared by both updater requests. Right now it passes "http,https" to CURLOPT_PROTOCOLS_STR, so the transfer would run over plain http if such a URL ever got through. The window checks the address first, but that check is the only thing keeping http out. I want the transfer to enforce the rule on its own. So I narrow CURLOPT_PROTOCOLS_STR to "https". I also set CURLOPT_REDIR_PROTOCOLS_STR to "https". The comment says the requests follow no redirects, but if someone later turns redirects on, the redirect list would otherwise fall back to libcurl's default, which allows http. Setting it here keeps that future change from quietly allowing http again.

I'm keeping the window's check, because it gives the user an early, clear message. I'm also rewriting the comment so it says why the transfer repeats the check. The connect timeout and the TLS verify options stay the same.

A test should point the updater at an http:// URL and check two things: the request fails with libcurl's unsupported-protocol error, and no connection is ever attempted. An https URL should still work as before.